The socket client only speaks IPv4. A numeric IPv6 server address is not understood as an address. A host name is resolved to its first IPv4 address alone, and a name with only IPv6 addresses fails with "Error resolving remote host". When a name has several addresses, only one is ever tried, so a single dead or refusing address makes the whole connection fail. The client should accept IPv6 literals, both bare and bracketed with a port ("[::1]:110"). It should try every address a name resolves to, in the resolver's order, until one connects. Each attempt should get its own time-out. Port() should still report the port in use.

Today Connect fills a single sockaddr_in member, address_. It tries inet_pton with AF_INET and falls back to ResolveAddress. ResolveAddress runs a THostLookup and keeps only found.sin_addr, and it raises "Error resolving remote host" if the family is not AF_INET. FindPort writes sin_port in network order, and Port() reads it back with ntohs. OpenConnection then starts one connect against that one address under a single TimeOut. IPv6 is therefore impossible at every step, and a host with several addresses is only as reachable as the first IPv4 one.

I want the class to hold a list of addresses that are not tied to one family, plus a plain host-order port. The header stops needing netinet/in.h. It takes the address type from the lookup header, which now returns a vector and accepts a pluggable resolver. I expose that resolver as a public member, Resolver, where empty means the system's resolver. Tests can then answer a name with a fixed list of addresses and no real DNS. I also considered keeping one address and adding a separate IPv6 member, but that only moves the "first address wins" problem. A list that the resolver orders keeps the system's preference and handles any family. Port() becomes an inline accessor over port_. FindPort sets port_, either from the explicit number or from a new ServicePort helper, and stamps it onto every address.

OpenConnection loops over the addresses and gives each one a ConnectTo call with a fresh TimeOut. The loop stops at the first result that is not an error. The subtle part is time-outs. On a non-last address, an expired wait must become an ordinary error (ETIMEDOUT) so the loop moves on. On the last address it should raise exactly as any wait does, so a user sees the usual time-out text. That is why ConnectTo takes a `last` flag, and why I want RaiseUnlessReady as a helper that turns a WaitEnd into the cancel or time-out raise. Cancel should still end everything at once and not move to the next address. If every address is refused, the last one's errno is reported as the Winsock error. The result starts as EHOSTUNREACH for the case of an empty list, though ResolveAddress already raises when the lookup leaves it empty.

The bracket form needs SplitServer to strip the brackets and keep the port. A bare "::1" must not be split on its colons. That logic lives with the lookup code and probably still needs a look.

Tests should pin down several things. A bracketed IPv6 literal with a port connects, and Port() reports that port. A bare "::1" falls back to the service port. A refused IPv6 address followed by a working IPv4 address connects, and so does the reverse order. A silent first address times out and the next one answers. A single refused address reports the last error, "[10061] Connection refused". A silent last address gives the normal time-out text.